Reading a hive today costs more than it needs to. The whole file is copied through a fixed buffer into a growing std::string, and that string is then handed to the parser, which keeps it. Reading should be cheaper for large hives, with the same results and the same error reporting as before.

Right now readWholeFile reserves st_size bytes in a std::string and appends from a 64 KiB stack buffer until read returns 0. Every byte gets copied one extra time. The hive parser and its m_bytes take the file as a std::string, so that type runs through the whole path. I'll switch the declaration here to return Bytes, since Bytes is what Hive::parse will hold. The implementation then reads straight into a buffer of st_size + 1 bytes. The extra byte matters: it lets the loop tell a file that grew after fstat from one that didn't. If the buffer fills, it doubles and copies what it has so far. At the end the buffer is truncated to the filled length. EINTR is retried as before.

Every caller has to change too. Hive::parse gains a Bytes overload, and a string_view overload that copies, for tests and the fuzzer. The wineserver folder-name reader builds its std::string from value().view(). Tests should check three things: an empty file, a file whose size is an exact fit, and a file that grows while it is being read. In every case the contents must match byte for byte, and Io errors must be unchanged.